The Calling Name Identity parameter is not decoded yet. Its decoder, CallingNameID, only prints placeholder output, so anyone reading a trace sees no caller name and none of its indicators. It should print a titled block with each field of the first octet on its own line: type of name, availability, screening and name presentation. It should also show the encoding from the second octet and, when the name is available, the name itself. Unknown codes should still show as raw or spare values. Nothing a name contains should be able to break the report's layout.

Today CallingNameID hands its contents to placeholderDecoder and produces nothing parameter-specific. The parameter's layout is simple. Octet 1 packs four indicators: type of name in bits H G F, availability in bit E, screening in D C, and presentation in B A. Octet 2 is the encoding identifier, where 1 means IA5. Octet 3 onward is the name, one character per octet. I want each indicator on its own level-2 line, which fits the existing table-driven helpers: Phrase tables, cutOctet, fieldLineL2 and appendPhrase with a Fallback. That way there is no hand-written switch per bit group.

The fallbacks differ by field. An unknown type of name or encoding is shown as a decimal spare value. The single availability bit has both codes covered, so plain bits are enough. For screening and presentation only codes 0 and 1 are defined, so other codes should show their bits followed by ", spare." That needs a Bits fallback carrying that suffix. The encoding is a whole octet, so it goes through a ValuePhrase table with the octet wrapped as an 8-bit Field. It uses DressItL2 and appendPhrase directly rather than a bit-field line.

The name should print only when the availability bit says the name is available and there are more than two octets. I copy the characters into a fixed buffer capped at 50, because a name holds at most that many characters and anything beyond is not shown. I then trim blanks at both ends. A name made entirely of blanks has to end up empty; find_first_not_of returning npos covers that. Trimming the end relies on find_last_not_of on an empty view returning npos, which makes the substring length zero. The text goes out through appendLogText, which I am counting on to escape control characters so that a stray CR or LF inside the name cannot split report lines. That helper's escaping still needs a look to confirm.

Tests should cover:
- a typical name with leading and trailing blanks;
- an all-blank name;
- a name longer than 50 characters, which is cut at 50;
- an embedded control character;
- the availability bit set, where no Character line appears;
- contents of exactly two octets;
- reserved screening and presentation codes, which show the ", spare." text;
- an unknown encoding value, which shows as a decimal spare.

I also need to check what contentOctet returns when contents are shorter than two octets. Several other national decoders are being moved off the placeholder too, mostly to titled raw output.